Ear detection preferences cannot be changed through the settings API. A request has to carry an object with "pauseMedia", "switchToSpeakers" and a "lowerVolume" percentage. Such a request should be stored and announced without sending anything to the earbuds. A malformed request should be refused with an error line.

The existing helpers only read a selected value that is a boolean or a bounded integer. ReadSelectedInteger takes lowest and highest bounds and an optional option check. The ear detection capability needs a "selected" value that is an object, so I'm adding ReadSelectedObject. It reuses FindSelected, returns a pointer into the capabilities, and logs "%s::SetFromJson got no selected object" when the value exists but is null or not an object. The capability then checks each member itself.

For "lowerVolume" I need a strict integer test. IsInteger accepts only is_number_integer, so booleans and whole floating-point numbers are rejected. I want ToPercent to be branch-light: it reads unsigned values directly and casts signed values to uint64_t. A negative value then wraps to a large number and fails the "> 100" check, so one comparison handles both ends. Tests should pin the stored and broadcast preferences, that nothing is sent to the earbuds, and refusals of malformed requests with exactly one error line.